The update reads five members from each of thousands of questions. Today each read goes to the script engine on its own. With the hosted engine, every one of those reads is a separate round trip to the script helper process. The update is slow because of it. I want a JSON document to be able to read many plain member paths in one call to the engine. Each path should still give the same answer, or nothing, that a single read gives today. The whole batch should stay under the engine's watchdog, so a runaway getter still cannot hang the update.

Right now LocalScriptEngine::ReadMember takes one path of steps. It checks that the engine exists and that the caller is on the owning thread. It then builds a JS array of names, arms the watchdog, calls memberOf_ once, and turns the result into a number or text Member. When Disarm reports that the watchdog fired, it clears the interruption and drops the member. Any exception gives up the engine and returns nothing. The hosted engine does the same thing over the wire, so each member costs one request and one reply. That is the cost I need to remove.

I will make the virtual operation take a list of paths and return one optional Member per path. The single-path ReadMember stays, but as a non-virtual convenience on ScriptEngine that wraps a batch of one. That way existing callers such as JsonObject::GetText keep working. I could loop over ReadMember in the caller instead, but that keeps the round trips, and the round trips are the whole problem. In the local engine I arm the watchdog once for the whole batch rather than once per member. The watchdog then limits the total time of the batch, not the time of each member. I will say so in the interface comment.

Interruption needs care. Inside the loop I check engine_->isInterrupted() after each read. If it is set, I reset the member being read, because a getter may have left something partial, and I stop, so later paths stay nothing. After the loop, Disarm clears the interruption as before. A wrong thread or a missing engine returns a vector of empty results, sized to the paths. An exception gives up the engine and also returns a vector of the right size with nothing in it. Callers index that vector by position, so its size must always equal the number of paths.

Other places have to follow. The hosted engine needs a batched opcode and a reader loop. The helper has to answer that opcode, and that side still needs a look. JsonObject gains GetTexts, which batches the plain-step paths and sends the rest to GetText, and the update should be changed to use it. Tests should pin down several things. Results come back in order, including paths that fail partway. An empty batch works. One getter that trips the watchdog leaves that member and every member after it empty, while the members before it keep their values. The engine is still usable after that.